The helper that turns a libzip error code into readable text is copied into both the zip writing code and the zip reading code, and the copies already differ in naming. We want one shared definition so error messages stay consistent and a fix lands in one place.

Right now each file keeps its own file-local `libzipMessage(int code)` in an anonymous namespace. Each one sets up a `zip_error_t` with `zip_error_init_with_code`, converts `zip_error_strerror` with `QString::fromLocal8Bit`, and frees it with `zip_error_fini`. The logic is the same in both, but the local names are already different (`zipError`/`message` in one, `error`/`text` in the other). That is how copies start to drift, for example if someone later changes the text encoding or adds context to only one of them.

I plan to put a single definition in a small shared header, `LibzipMessage.h`, include it in both files, and delete the two local copies. The call sites keep the name `libzipMessage`, so nothing else in these files needs to change. A shared header is a better fit than moving the helper into an existing utility like `ArchiveErrors.h`, because it keeps the libzip-specific include out of code that has nothing to do with libzip. I still need to check that the new function is not `static` in a way that breaks things, and that it does not clash with any remaining anonymous-namespace name. A test should check that a known libzip code, such as `ZIP_ER_NOENT`, produces the non-empty libzip text, and that the read path and the write path report the same message for the same code.